The community-detection tests cover label propagation only with a few small hand-built graphs. Nothing checks the engine against the algorithm as it is specified: neighbour sets taken without repeats, synchronous updates, a node changing only when its current label is not among its most frequent neighbour labels, ties broken toward the smallest label, at most 100 iterations. Graphs that oscillate, vacant or reused node slots, self-loops and parallel edges are all untested. I want randomized coverage on both directed and undirected graphs, so that any optimisation of label propagation must still give exactly the same communities.

Right now `test_label_propagation` checks a handful of fixed cases, such as an empty graph and two isolated nodes giving "[a][b]". That pins down the output format. It does not show that the engine follows the rules on messy inputs. If the engine takes shortcuts, such as a snapshot adjacency, in-place counting or early exits, a difference would only show up on graphs that the fixed cases never build. The other test files being reworked alongside this one take the same approach: a literal transcription of the rules compared against the engine on random graphs, with vacant and reused slots thrown in.

So I'll write a reference that is deliberately naive. It gives each live node a dense position in slot order through `for_each_node` and builds neighbour lists from `for_each_edge` by pushing both ends. Each list is then sorted and deduplicated, which ignores direction and collapses parallel edges. A self-loop puts the node into its own list, so a node counts its own label once. Every iteration copies the labels, counts neighbour labels in a `std::map`, and picks the smallest label with the highest count, because the map iterates in ascending order and only a strictly greater count replaces the current best. The node moves only if the count of its current label differs from that maximum. Nodes with no neighbours keep their own label. The loop stops when nothing changes or after 100 iterations. The result is grouped by label, members are sorted by id, and groups are sorted by first member, which matches the "[a][b]" form that `str` prints.

I'm not reusing engine helpers such as a neighbour source or the engine's own adjacency order. A shared helper would share its bugs. The map and the copied vector are slow, but clarity is the point here, and graphs have at most 45 nodes.

The generator has to reach the cases where an optimisation tends to break. Trees and stars are the point of the exercise: bipartite-ish structures make synchronous propagation swing between labels, so the 100-iteration cap actually matters and the final state depends on the iteration parity. The two-sided shape links even nodes to odd ones, which gives a bipartite-like graph. Random edges come with an occasional extra link that may be a self-loop. After the edges come removals that leave vacant slots, new "r" nodes that probably reuse those slots, and then more links. Because of the reused slots, slot order and insertion order drift apart. `add_edge` results are ignored, since endpoints may have been removed. Rounds alternate directed and undirected, and `n` starts at 1, so the single-node case is included.

The check is string equality of `str(label_propagation(g))` against the reference, over 600 rounds with a fixed `std::mt19937` seed of 17 so failures reproduce. The new includes are `<map>` and `<random>`. The call is added to `main` after `test_label_propagation`.

What the test should pin down is the exact partition, including on oscillating graphs, where the iteration cap makes the output sensitive to any off-by-one in counting iterations. It should also pin down tie-breaking toward the smallest label, the treatment of self-loops and parallel edges, and independence from whether the graph is directed. One thing to confirm before relying on the reference: that a position index stands in faithfully for the label order the engine uses. That is probably the dense slot order, but the engine's label numbering needs a look.